Under a dark desktop theme, the grey "YYYY-MM-DD" hint in the date filter fields of the dose reports window is meant for dark fields. It almost disappears on our white fields. The hint should stay readable on white whatever the theme. A test should prove this under a dark theme, and the dark test palette should carry a light hint colour the way real dark themes do.

The header that holds DarkPalette gives every text role light colours, but it never sets PlaceholderText. Because of that, a test using it would never show the failure a real dark theme causes. I want it to set a light grey hint, as such a theme does. The WCAG Contrast helper now sits in one test file, and the new dose-reports test needs it as well. I'll move it into this header as an inline function next to DarkPalette, so both tests include one copy. That means adding the includes for QColor, algorithm (for max and min) and cmath (for pow).

The real fix belongs in FixWindowColours. There the placeholder colour gets set to kDisabledText for Active, Inactive and Disabled, so every window's white fields are covered. Once that's in place, RegisterWindow's per-field override is redundant and can go. The test switches the application palette to DarkPalette and checks that the placeholder-on-Base contrast is at least 3:1 for fromFilter and toFilter. It then restores the old palette.